When an output is set to "Auto" dynamics timing, the limiter attack the unit uses is derived from that output's high-pass frequency. Moving the high-pass today sends only the crossover frame, so the unit keeps running on the attack for the old frequency. A high-pass change in Auto timing should also resend that output's limiter settings. Manual timing and low-pass changes should behave as they do now.

When a filter on an output changes, nextChangedFrame hands out a crossover frame for it. Once that frame is cleared, clearChange resets the filter's changed flag and does nothing else, so the queue goes straight on to the level poll. In Auto timing (dynTiming non-zero), effectiveAttack is probably computed from the high-pass frequency through autoAttackFor. The unit only takes a new attack from a dynamics frame, though, and nothing asks for one. My fix is in the default branch of clearChange. When the change kind is OutputCrossover, the filter index equals eq.count() - 2 (which should be the high-pass slot) and dynTiming is set, I mark dynDirty so the limiter frame goes out right after the crossover. I could set the flag in setFrequency instead, but the filter doesn't know about its output's timing, and the limiter could then go out before the crossover. Putting it in clearChange keeps the order of crossover first, then limiter.

I still need to check that highPass() really maps to count() - 2. The test should cover three cases: Auto timing with the high-pass moved, where the crossover is followed by makeOutputLimiter, effectiveAttack equals autoAttackFor(250), and then the level poll comes; manual timing with the high-pass moved; and Auto timing with the low-pass moved. The last two should go from the crossover straight to the level poll.